Resizing a DFS drive whose catalogue declares more sectors than the largest supported drive can shrink it below the end of an existing file, so that file gets cut off. Whatever size is requested, resize should never truncate a catalogued file.

Today CDFS_Drive::resize works out a minimum size, which is the furthest end of any catalogued file (start plus sectors_for(file_length)), with a floor of 2. It raises the request to that minimum and then caps the result at maximum_sectors. The catalogue's 10-bit count allows up to 1023 sectors, but the largest drive is 800. So a file that ends past maximum_sectors gets clamped below its own end, and cat.resize then leaves a catalogue whose files run off the disk. The cap simply takes priority over the minimum.

My fix is to make the upper bound the larger of maximum_sectors and minimum. That way the cap can never fall below where the files end. Ordinary drives still cap at maximum_sectors. I considered rejecting such images instead, but check() already accepts them, so resize should keep them valid. The test builds a 1023-sector image with a file starting at 890 with length 2560, so it ends at 900. It asks for 0, 100 and 1023 sectors, expects 900 back each time, and expects check() to pass before and after.